Reading list rows from the database is slower than it should be. Every text or blob cell that Statement::value returns pays extra atomic reference-count traffic, because the freshly built QString or QByteArray is copied into the QVariant and the temporary is then released. Large list reads should produce the same values without that per-cell overhead.

Today Statement::value builds a QString with QString::fromUtf8 for SQLITE_TEXT, or a QByteArray for SQLITE_BLOB, and passes the temporary to the QVariant constructor. With Qt 6.4 that constructor only copies. The copy increments the shared data's reference count and the temporary's destruction decrements it, so every text cell of every list read costs two atomic operations. There is no rvalue overload to rely on. I therefore construct the QVariant with the value's metatype, which default-constructs an empty payload inside it, and then std::swap the fresh value into out.data(). The QVariant ends up owning the only reference, and the temporary is left holding the cheap empty object. A small template handles both QString and QByteArray. It needs std::decay_t so the metatype and the cast match the plain type.

The integer, double and null branches stay as they are. The returned variants must be indistinguishable from before: same type id, same contents, including empty strings and zero-length blobs. The existing money-page tests read stored text rows and check their prefix and suffix, so they probably exercise this path. A focused test could also round-trip text and blob cells and compare their metaType and value.